The editor's virtual-key codes are declared as plain constants named exactly like the Windows SDK macros (VK_BACK, VK_SHIFT, VK_OEM_COMMA and so on). They sit in the same header as the window-message and scroll-bar constants. A Windows host that includes the system headers next to ours will probably fail to compile, because the macros rewrite our declarations. The key codes should keep their current Windows values but go under names that cannot clash, in a header of their own. The editor, the host interface docs, the tests and the benchmark should all use the new names. Key handling must not change.

Right now the messages header declares about twenty `constexpr int VK_*` values inside the `zentabo` namespace, next to WM_SIZE and the SB_ scroll codes. `TLumEdit::KeyDown` switches on them. `ShiftHeld` and the Ctrl and IME checks pass them to `host_.IsKeyDown`. The key tests, the scroll tests and the page-down benchmark all press keys by these names. The values themselves are the real Windows codes: 0x08 for Backspace, 0x10 and 0x11 for Shift and Control, 0xBC and 0xBE for the OEM comma and period. The host interface says that `IsKeyDown` takes Windows VK_ codes.

The trouble is the spelling, not the numbers. In `<windows.h>` these names are macros, so a host translation unit that includes both headers would probably see `constexpr int VK_BACK = 0x08` turn into nonsense before the compiler ever reaches the namespace. Wrapping each one in `#ifndef` or using `#undef` would make our definitions depend on include order, and it would quietly swap our constants for the SDK's macros on one platform and not the other. Making the names different removes the problem outright.

I'll put the key codes in a separate `platform/VirtualKeys.h` under a `vk` namespace with `k`-prefixed names: `vk::kBack`, `vk::kShift`, `vk::kOemComma`, and so on. The messages header will include it, so every file that already pulls in that header gets the key codes without new includes. The WM_ and SB_ constants stay where they are for now. Moving them is a separate question, and I don't want to widen this change.

The type needs some care. I'll keep them as plain `constexpr int` and not an `enum class`. The switch in `KeyDown` mixes these codes with character literals like 'A', 'C', 'V', 'X' and 'Z' as case labels. The tests build `for (int key : {...})` lists of them and a `const int keys[]` array that mixes them with the letters 'A', 'C', 'V' and 'X'. `OnKeyDown` receives an `int&` and the test handler compares it with `vk::kBack`. A scoped enum would break each of those. Every value must also stay exactly the Windows code, because a real host passes raw key codes straight through `IsKeyDown` and `KeyDown`. The numbers carry over unchanged, including the IME pair: 0x1C for Convert and 0x1D for NonConvert.

Beyond the editor's key handler, I'll update the `IsKeyDown` comment in the host interface so it points at the new header and names. I'll also update the scroll tests that call `KeyDown` directly, the benchmark's `VK_NEXT`, and every press in the keys tests, including the modifier lists and the random-key table. Some lines get longer, so a few initializer lists need rewrapping. VK_MENU is in the old block, but none of the code I'm touching uses it. I'll still carry it over so nothing else that relies on it breaks, and I'll search the tree for any leftover `VK_` use.

The change should not alter behaviour, so the tests should pin down that the full keys suite behaves exactly as before. That covers word movement, Ctrl+Backspace and Ctrl+Delete, read-only blocking, auto-indent, paging, the edge-scroll speed-up and the randomized undo-to-start run. A small compile-time check that the new constants equal the Windows numeric codes would be worth adding, so the values can't drift. Ideally, a Windows build that includes `<windows.h>` together with our headers should be confirmed to compile as well.